Each GUI test class prepares the console environment by hand, repeating the same steps with slight differences. The alarms and status tests never clear an old settings file before configuring controllers, so leftovers can leak in. Every console test should start from the same clean setup.

Today TestGui and TestGuiCommands create the installation folders and the "dump" folder once in initTestCase. Then, in init, they delete FixedPaths::settingsFile() and call TestEnv::configureControllers. TestGuiAlarms and TestGuiStatus do the folder steps and configureControllers in initTestCase, but never remove the settings file. Whatever a previous run left there is probably still present when controllers are configured. The cause is plain duplication that has drifted apart.

I'll put the whole sequence into one TestEnv helper next to makeInstallationFolders. It makes the folders, makes "dump", removes the settings file, and returns configureControllers' port list unchanged, so callers that keep m_ports still work. The helper file needs fixedpaths.h. All four classes call it, and the two init-based ones drop their initTestCase. That means the folders get created before every test, which is harmless because mkpath on an existing path is a no-op. Removing a settings file that doesn't exist is also harmless. A test should pin down that a stale settings file from before the call does not survive into the configured console.